The scripted dialog test double cannot answer the print dialog. Tests of code that asks the user to pick a printer cannot script a chosen printer or a cancel, and cannot check that the dialog was shown. They should be able to do all three, like for the other dialogs.

ScriptedDialogs implements DialogSeam for tests. It queues Expected entries through expectMessage-style calls and records every dialog it raises in shown_, tagged with a Kind. Message, Confirm, Prompt, FileSelect and DirSelect are covered, but the seam now has a printer chooser, choosePrinter(std::string&), and the double has to override it. I'm adding a Printer kind and an expectPrinter(name) helper. An empty name stands for the user cancelling, so callers need no separate result code. It stores result 0 or 1 with the name as text. The KindName switch needs a label for the new kind, or mismatch messages will print "?".

choosePrinter always records a Shown entry first, then takes the next expectation. A missing expectation, one of the wrong kind, or a cancel all return 0 and leave printerName untouched. Otherwise the override sets printerName and returns 1. Tests should pin down both the chosen-printer path and the cancel path. They should also check that the entry appears in shown() either way, and that an unexpected print dialog is reported by take.